The Linux workspace tests include one case that fakes a proc root by writing its own cgroup and .flatpak-info for a live child and symlinking the rest into the real /proc. It is brittle: it silently depends on exactly which proc files the reader opens. Identity resolution over a hand-made proc root belongs in the resolver's own tests. This awkward hybrid case should go from the workspace tests, while the rule it checked stays covered there.

The test `resolvesThroughAnInjectedProcRoot` launches `unlisted` through `m_groups`. It writes a `.flatpak-info` naming `org.vorntest.Flat` and a cgroup naming `app-gnome-org.vorntest.Scoped-77.scope`. It links `stat`, `status`, `exe`, `cmdline`, `environ` and `cwd` from the real PID, plus `loadavg`, `uptime` and `sys` from /proc. It then builds a `LinuxWorkspace` with `procRoot` set and `useProcessConnector` off. It expects one running application with bundle identifier `org.vorntest.Scoped`, which means the cgroup wins over the Flatpak file. Finally it force-terminates that application and expects a crash exit. The hand-kept list of links is the weak point. If the reader starts opening another file, or stops opening one, the test breaks or quietly tests less, for reasons unrelated to what it claims to check.

The resolver test is growing a `Process` description of what the proc root shows for PID 4242: cgroup, Flatpak info, environment, executable and command line. That is the right home for precedence between cgroup and `.flatpak-info`. I still need to confirm that a row there sets both and expects the cgroup's name; otherwise I add one. Two things are specific to the workspace and must not be lost. One is that a process whose parent is absent from the root becomes its application's root. The other is that `forceTerminate` ends the process. I need to check whether the other workspace tests, which run against real processes, already pin these. Apart from that, I am only deleting this one case.